The "next grant" shown in the leave list and the leave dialog is wrong when an employee has days off booked after the date asked about. It shows the first grant after the last booked day, not the first grant after that date. It also shows a full day count for a grant that is withheld. The next grant should always be the first one after the asked date, and a withheld grant should show as withheld with nothing given.

Build loops over grant dates out to `until`, which is the later of asOf and the last booked day. It sets nextGrant and nextHalves only at the first date beyond `until`, then breaks. So a day off booked far ahead pushes the "next grant" past grants that are really still to come. That value also ignores book.withheld, because GrantDays is applied unconditionally. I will compute `withheld` and `halves` once per step. I record the next grant at the first date past asOf, guarded by nextGrant still being 0. The loop keeps its break at `until`, so grants out to the last booked day are still built. Moving the break earlier would drop the grants that the later bookings draw on.

The result needs a withheld flag for the next grant. The list should print "0（見送り）" and the dialog "… は見送り" in place of a count, so both callers need updating. A test should pin down several cases. One is a hire on 2024-04-01 with leave booked on 2025-11-05, where the next grant as of 2024-09-30 is 2024-10-01 with 10 days. Another is the list row as of 2024-10-01. The last is a withheld 2026-10-01 grant showing as 0（見送り）.